While the layer list has the keyboard focus, the arrow and page keys still move or zoom the main view, so the user cannot step through the layers from the keyboard. The same happens in the opacity box. These keys should go to whichever of these controls has the focus. When the canvas has the focus, they should keep navigating the view.

The navigation keys are probably taken at the frame level, through shortcuts or a key handler that runs before the focused child widget sees the event. That means Down never reaches the list and PageUp changes `MainView` no matter where the focus is. I want the frame to step aside when the focus widget sits inside the layer panel, and to keep handling the keys when `MainBox` has the focus. I'll decide by asking whether the focus widget is a descendant of `LayerPanelHost()`, not by comparing it with one named widget. That way, any list or editor placed in that panel, including the opacity box, is covered without a list of exceptions. Whether the opacity box actually lives under that host still needs a look; if it doesn't, it needs its own check.

The test adds its own `QListWidget` to the panel host's layout and gives it focus. It waits for the window to become active, since focus checks are unreliable otherwise. It then pins three things. Down moves the list from row 0 to row 1. PageUp leaves the view unchanged, checked with `SameView`. After moving the focus to `MainBox`, PageUp lowers `MainView.Scale`, which proves the canvas navigation still works.